The bad-input and stress e2e tests each seed the agent's host-address record with their own inline shell snippet. The copies are identical and easy to let drift apart. Seeding should happen one way, shared by every e2e test that needs a fresh host address.

Today BadInputTest::SetUp runs `sh -c` inside the box. The command creates /usr/local/vardin/var and writes "10.1.2.3,<current epoch seconds>" into machine.ip. StressTest::SetUp holds the same command word for word, and only the stress copy has a comment saying why it is there: to skip discovery and keep the host the same across records. Any change to the path or the record format would have to be made in both places. I'm moving the logic into a helper, SeedHostAddress(box, address), in a fault_util header. That header looks like the shared place for this kind of box setup. The helper returns the Outcome so each SetUp keeps its ASSERT_EQ on status with err as the message.

The address goes in as a parameter rather than being fixed inside the helper, so other tests can seed different hosts. The timestamp still has to come from the box's own clock at seed time, so the record counts as fresh. Both test files need the new include. After that the tests should behave exactly as before: seeding must still succeed, and the agent must read 10.1.2.3 without doing discovery.